The planning test suite checks the register and initial multi-year plan documents, but it does not check the initial budget guidelines (LDO) document at all. I want a test that builds a realistic initial LDO tree through its binding, saves it with the common writer, and confirms the output matches the reference sample and passes the test schema. It should also confirm two things: an optional debt amount that is never set does not appear in the output, and the list of prioritised programmes keeps its items in order. Without this, regressions in that document go unnoticed.

Right now the file pulls in the register and initial-plan bindings, aliases them as CP and PI, and each document gets one test. The test opens a root with AbreDocumentoPlanejamento, fills the descriptor and content, saves with Salva, and compares the bytes with ComparaComOriginal and ValidaContraXSD. The LDO initial binding has no coverage here. So nothing checks that its metas fiscais group writes its elements in schema order, or that it leaves out an amount nobody set. I'll include the LDO binding header, give it a short alias LI next to the others, and add one test in the same ArvoresPlanejamento fixture. Following the existing pattern keeps the checks uniform. A separate fixture or a hand-built expected string would only copy what the shared helpers already do.

The content I fill in should exercise the interesting shapes. The descriptor gets the usual year, type "PLAN-LDO-INICIAL", entity, municipality and creation date. Legislation gets one entry through Add. The summary gets a programme count. In the fiscal goals I set revenue, expense, primary result (a negative value), nominal result (zero) and the funded debt. I leave the floating debt unset on purpose, so I can assert the saved bytes do not contain "MontanteDaDividaFlutuante". The prioritised programme list is a list of plain strings. I add "0001" and "0002" and check Count is 2 and Items(1) is "0002", which pins down insertion order and zero-based indexing.

A few details need checking against the fixtures, not assuming. The revenue value is written as "125000,00" with a comma. The writer probably emits it verbatim, so the reference file has to carry exactly that text. The schema also has to accept it, which depends on how the element is typed there. The namespace string passed to AbreDocumentoPlanejamento is "ZELTRA_LDO_INICIAL_2024_A", while the binding is named for 2011. It has to match whatever ldoinicial.xml and its XSD declare, so I'll confirm that rather than trust the binding name.

Outside this file, the reference sample planning/ldoinicial.xml and the schema planning/xsd/ldoinicial.xsd have to exist where the helpers look for them. The LDO binding also has to be part of the test build so the header and the TXMLLDOInicial_t type resolve. The test should pin down three things: an empty comparison against the sample, an empty schema validation result, and the absence of the unset floating-debt element. Together these cover the element order of the other fiscal goals and how optional fields are written.